When an error is wrapped in context, the low-level cause gets glued onto the user-facing message, so short messages turn into long chains. The outer context message alone should be what shows by default. The underlying cause should stay available to any caller that wants the full detail.

Right now Error has a single message field. context() builds a new Error whose message is the outer text, then ": ", then the inner message. So every wrapped error reads like "Failed to bind tunnel listener: Address already in use" wherever message is printed. Callers that want a short summary can't get one, because the cause is already baked into the string. I'll keep the two apart. I'll add a cause field, and context() will set message to the outer text and cause to the inner error's detail(). detail() returns the message plus ": " plus cause when cause is non-empty, so chains nested several levels deep still flatten in order.

I also need a constructor that takes an optional cause. Without it, Error{...} with one string would stop compiling once a constructor exists. With it, brace construction from a single string keeps working. Any call site that wants the full story has to switch to detail(), like the certificate failure in the relay main. Other call sites that print message probably need a look too.

A test should check three things. context() keeps the outer message. detail() rebuilds the full chain across two wraps. An unwrapped error's detail() equals its message.